The side and pixel limits for decoded pictures are spelled out by hand in each decoder: GIF, JPEG and the Qt still reader. Every copy restates the same three comparisons against kMaxPictureSide and kMaxPicturePixels. This invites drift, and if one decoder's check slips, pictures get accepted that the others refuse. All decoders should refuse exactly the same headers, judged by one shared rule.

Right now ReadGif rejects non-positive sides, then sides above kMaxPictureSide, and only later checks the area against the budget. RunJpeg does the same three comparisons on the unsigned libjpeg sizes, with casts, before jpeg_start_decompress. The Qt path in DecodeStill repeats them again. I'll put one inline helper next to the constants in the shared header. It takes long long widths so the area product can't overflow int, and it returns true when both sides are within kMaxPictureSide and the product is within kMaxPicturePixels. Zero and negative sides stay the caller's job, because their meaning differs by decoder: GIF checks <= 0, JPEG checks == 0, and Qt uses isValid. Unsigned JPEG sizes convert to long long without loss.

In ReadGif the separate area > budget test goes away, since the helper covers it. The area and budget locals stay, probably because the later per-frame accounting uses them. The later post-read side check in DecodeStill is a different check and stays. Tests should show that each decoder accepts a picture exactly at the limits and refuses one just over the side or pixel limit.